When a deck is built in parallel, each worker instance's stderr is thrown away. In a batch run that stream holds the problems the worker's log received, such as a missing image or a bad script line with its line reference, and the reasons it failed. Today only a bare "worker failed" note reaches the main log. The user loses the detail that a single-instance build would have shown. Worker problems should appear in the main log in card order, however the workers finish, and a problem the main instance has already shown since its last clear should not be repeated.

Right now BuildParallel copies each worker's ChildRun into `runs` and hands them to RunChildInstances. The callback logs a "Worker for cards <a-b> failed" line straight through Log.AddProblem as each worker ends. The worker's stderr goes nowhere. The log also fills in finish order, not card order. I want each run to write its stderr to a file beside its cards, named after its index in the output folder, using the new ErrorFile field on ChildRun. When a worker ends, I read that file, split it into non-empty lines, and delete it so nothing stays in the output folder.

Ordering decides the structure. I collect into a vector of QStringList indexed by worker, with the failure line first and then the stderr lines. I flush them only after RunChildInstances returns, walking the vector in index order, which follows the card ranges. Calling AddProblem inside the callback would be simpler, but the order would depend on timing.

Duplicates are the other issue. Every worker validates the same script that the main instance already validated, so script-level problems would come back once per worker. That is why the flush goes through a new TLog::AddProblemsNotShown. It skips any line already among the problems since the last Clear, and it tracks what it adds so repeats between workers collapse as well. This needs a m_shownFrom position that Clear sets. Exact-text matching only works if workers print lines in the same form the main log would. Probably they do, since the lines are log output, but I should check.

Some edge cases need care. After Stop the callback returns early, so those workers' error files may be left behind. That needs a look. A missing file returns an empty list and adds nothing. Tests should pin down that lines arrive in card order whichever worker ends first, that repeated lines and lines already shown since Clear are dropped, and that the error files are removed.